Placing events on the bending plot takes more log work than it should for many instruments. Each axis's moves are placed in one of three ways, chosen by exactness tests on the parameter. Where a column of log channels is not exact at length 1, as on the shifted Range 262144 axis, the events are scaled twice per axis, once across and once down. I want one logarithm per event and axis for every kind of axis, and no per-parameter case analysis. Every place must still equal, bit for bit, what the axis scaling gives at that length, so that gate edges keep their channels on them.

Right now, BendAxisMoveOn takes the plain vector from BendAxisVector and attaches a route from BendAxisRouteFor. Unit places once at length 1 and multiplies. UnitAboveOne does the same, but values at or below 1 get places stored at the axis's own lengths (unitAtOne, atOneX, atOneY, atOneLength). OwnLengths scales at |dx| and again at |dy|. Choosing the route takes a wholeTimes test, built on fma, on channel 1 and on the value 1 against Range times channels per decade. The shifted Range 262144 is always sent to OwnLengths. The result is fragile reasoning about which doubles are exact, and the slow two-scaling path still applies to real instruments.

The root issue is that the route tries to reuse a place at length 1, and that is exact only in special cases. It is better to reuse the value's place before any length is applied. If AxisScale can give an unscaled place and a divisor, such that position equals clampPosition(unscaled * length / divisor) at every length, then each move is one multiply and one divide, rounded once, just as position rounds it. I prefer this to adding a fourth route for the shifted axis, which would only extend the same case analysis. On the shifted axis the divisor is 1, on plain channels it is channelDen_, and on linear axes it is range_.

Some edge cases need care. Values at or below 1 must still land where channel 1 lies. Negative dx or dy now means a move left or up at a signed length, instead of a negated position at |dx|. I need to check the clamping of those signed places against what position gives. Zero-kind axes must still place at 0. Once the routes are gone, BendPlacement.cpp no longer needs AxisScaling.h. The header takes that include in place of QuickAxisScaling, loses the route enum and BendAxisMoveOn, and keeps BendAxisVector. scaleColumn gains an unscaled mode that also reports the divisor. ForEachPlacedBendBlock and any other caller of BendAxisMoveOn probably need reworking, and I still need to find them.

Tests should compare each placed move with AxisScale::forParameter(parameter, length).position(value), bit for bit. They should cover a power-of-two Range with its own channels per decade, four decades of 256 channels on Range 10000, the shifted Range 262144, and linear and log axes. They should include values at or below 1, and both positive and negative dx and dy.